When a user fills in a plot's area and points count in the agreement wizard but gives no cadastral number or address, no plot row is written. The agreement is then saved with no area, no points and no plots, so the typed values are lost from the agreement and its lists. The agreement should instead keep what was typed, counted as a single plot: the area, the points count, and one object. The area's unit shown with the agreement should still follow the unit chosen in the wizard.

Right now writeTotals sums area and points only over the plot rows from plotsToWrite. If that list is empty, the area and the points stay at zero and are cleared, and CountObjects is cleared because the list is empty. The only wizard field that reaches it is the area type, passed as an int for Area_Show. The values typed into the wizard's plot fields reach the totals only through a plot row, and without a cadastral number or address no plot row is written.

My fix is to pass the wizard's typed plot, entry.fields, in place of the bare area type. When there are no plot rows, I count that typed plot as the only one. I chose not to make plotsToWrite produce a row for it, because the totals need to change while the AgrObject table stays as it is. In the typed-only case, Area and CountPoints are set when their text fields are non-empty. The check is not "greater than zero", so a typed 0 is stored and a blank field is cleared. CountObjects is always set: to the number of rows, or to 1 for the typed plot. I still convert the area with areaInSquareMetres using the typed areaType, and Area_Show takes typed.areaType. That is the same value the caller passed before. When plot rows exist, nothing changes.

A wizard test should type an area of 600 in the first unit and 4 points, with no cadastral number or address, then save. It should check that the AgrObject count is unchanged, and that the newest agreement has Area 600, CountPoints 4 and CountObjects 1.